The connection limits judge how new and how long idle a connection is by the real steady clock, and the top-level server options give no way to change that. Tests of eviction and the new-connection grace therefore have to sleep for real time. The program's options should let a test supply its own clock for these limits, and the steady clock should stay the default.

The top-level Options struct sets the HTTP server's limits such as lingerMost, maxBodyBytes and maxBodyBytesHeld, and it defaults maxBodyBytesHeld from HttpServerOptions. HttpServerOptions is gaining a newConnectionGrace and a connectionClock. With these, when maxConnections is reached, an address's only connection is not closed to make room for another address's until it is no longer new. That clock also measures how long a connection has been idle. Options has nothing to carry that clock, so a test that builds the whole program through Options cannot move time. It would have to wait out the real five-second grace.

I am adding a connectionClock field to Options, typed like the server's, as a std::function returning a steady_clock::time_point, and empty means the steady clock. That follows the pattern the hub already uses with commitClock. I keep the field empty by default rather than storing a steady_clock lambda, so both types use the same meaning for empty. This file needs <functional>. The code that builds HttpServerOptions from Options still has to pass the field through, and I need to check where that happens. A test should move the clock past the grace and check that an address's only connection is closed to make room for another address's only after that.